Bar selection for a wall group has no tests for the TCVN size series or for how areas are rounded before they are compared. Today nothing checks that the pairing rule counts its size steps in the caisson's own series, not in JIS steps. Nothing checks that the smallest and largest permitted sizes are actually reachable, or that a row whose area ties at half a square millimetre is judged by the design's rounding method. A silent mistake here would pick wrong reinforcement, so these cases need tests.

Sel_Tekkin picks the first row of the bar table that covers a required area for a group. The existing suite checks selection against JIS tables and rows beyond every spacing. It does not cover three things the selection depends on: the series the caisson uses, the permitted size bounds TekkinKagen and TekkinJougen, and the rounding method MarumeHouhou. The pairing rule under JidouHaikinRule is the subtle one. It limits how far apart in the series two mixed sizes may be. If it counted steps in JIS, 12 would be treated like D13 at step 2 and 18 like D19 at step 4. That puts them two steps apart and lets 12 + 18 through. In TCVN they sit at steps 1 and 4, three apart, so the pair must be refused.

I want a small TCVN table, loaded after useSeries(1) and read with Read_NewTek for series 1, where every row is at 25 cm and the areas are worked out by hand. With these values, a need of 1300 is where the rule decides the result. 12 + 16 at 1256.4 falls short. 12 + 18 at 1468.4 is the next row that covers it, but it is three steps apart. With the rule on, the answer must be 16 + 16 at 1608; with it off, 12 + 18. A need of 1200 shows that 12 + 16, two steps apart, is still allowed. The table lists that pair as 18 then 12, but I expect the selected row to report 12 and 18. The case therefore also checks that the pair comes out smaller size first, whether the reader or the selector puts it in that order.

The size ends come next. With TekkinKagen at 0 and TekkinJougen at 9, the 10 row must be reachable for a zero need and the 32 row for exactly 3216. A need of 3216.6 rounds to 3217 and lies beyond every row, so the result must be 0. If TekkinJougen drops to 8, the 32 row is no longer permitted and a need of 3000 finds nothing. These cases would catch an off-by-one at either end of the index range.

For rounding, I compare areas and the required area at 1 mm² using the design's method, as the rounding tests elsewhere now do. A JIS row of 506.5 against a need of 507 is a clean tie. Under method 1 (half to even) it becomes 506 and falls short, so the 16 row is chosen. Under method 2 (half up) it becomes 507 and the 13 row is taken. The same kind of tie is being pinned for the shear section height in the effective-depth tests.

I build the TCVN cases as a table with SCOPED_TRACE, so a failure names the need and the rule. Where a row is expected in that table I assert that the index is positive before reading Kei1 and Kei2. This is test coverage only. If any case fails, the fix belongs in the selection or the reader, not in the expected values, which are worked out by hand above.